When the flash writer fails partway through an upgrade, the window's status label can still read a region's "... OK" text, so the user sees success after a failed write. The label should end on "upgrade error" whenever the writer's own verdict is failure.

Today `MainWindow::exe_run_end` ignores its exit code entirely. The label only changes through the writer output that `show_writer_output` parses. The final "upgrade error" line can reach the window in one piece, right after an "updata error" with no separator. Depending on how the output is split into reads, the label can be left on whatever the last region's end text set. Relying on parsing is fragile, so I will use the exit code instead, which arrives however the output was chunked. To do that, the window has to see the writer's exit codes, so the header moves from upgrade_flash to common and the writer's include follows it. I compare against `kExitUpgradeError` only when `writer_process->exitStatus()` is `NormalExit`. A writer killed by a signal gave no verdict, and its exit code means nothing.

The test should cover several failure points. These are a code sector unacknowledged, a constant sector 0 unacknowledged, the code region alone with its sector 0 unacknowledged, the device gone after the code region, and the device gone inside the constant region. Each case checks exit code 1, a last log line ending in "upgrade error", the label reading "upgrade error", and the progress bar where the writer's steps left it. `BootScript` needs a metatype declaration so it can serve as test data.